Confirming a folder reads the tags of every listed MP3, but the caller never learns which rows failed to read. A command-line front end needs those failures, so that its table output can mark each row's read error. The windows should behave as before.

Today confirm_folder asks its question and fills the table. It then calls read_tags(cx) and drops what that call returns, so the per-row read failures never leave the function. The new command-line session reuses confirm_folder so that it gets the same checks and journal recovery as the start-up form. It then wants those ReadErrors for its JSON table output. Other ways to get them would be a second read after confirmation, or having the session call read_tags itself. Both would mean reading the files twice or copying the confirmation's steps. I'd rather pass them out.

I add an optional std::vector<ReadError>* parameter that defaults to nullptr, so existing callers such as the windows need no edits. The header must now include tags/read_tags.h and <vector>, and the .cc can drop its own include. When the pointer is null the result is simply discarded, as before. When the user declines, or the function returns false early, the vector is left untouched. A test should confirm a folder holding an unreadable file and check that the error row comes back. It should also check that passing null changes nothing.